The monitoring chart managers are tied to chartkit::ChartView widgets. Tests and report copies therefore have to create and size views only to get a chart. The managers should work on the underlying charts, so they can be built headless and fed from a live manager's points.

Today MonFreqChartManager and MonBandChartManager take ChartView pointers. The band manager also takes an optional QProgressBar, and it pulls the chart out of the heatmap view itself with chartOf. Because of this, tests such as WithoutWaterfallOnlyTheColumnsAreFed declare a ChartView only to pass its address. The report-copy helper passes the views straight through, and setChartPoints copies from another manager as a whole. The managers are changing to take std::shared_ptr<chartkit::Chart> and no progress indicator. A view is a widget concern, and the manager only needs the chart. Passing chart() keeps view lifetime and layout with the caller. Where null is legal, nullptr now means "no chart", for example a manager built with only columns.

In this live-monitoring fixture I keep the four views and their 800x300 resize. I hand frequencyColumns.chart(), frequencyWaterfall.chart() and the band equivalents to both managers, with the threshold still -100. The monitored-frequency setup stays as it is. Other callers need the same update. The report copier moves to live.chartPoints(), and the SA manager's call sites move to its charts bundle. Tests should check that a copy made from chartPoints() matches the live series and does not change afterwards. They should also check that a manager built with nullptr charts still feeds its data sources.